The form design names its three text boxes (Text1, Text2, Text3) by bare integers 1, 2 and 3. Any int fits where a box is expected, so a tab index or a control index can be passed by mistake without complaint. The palette layout also repeats the same magic numbers in several places: where the first run of tiles ends before the board, and which tile is the selection display. I want the box to be a distinct kind of value the compiler checks, and the palette split stated once, so the design table cannot quietly drift.

Today a text box is an int everywhere. ControlDesign::box is an int defaulting to 0. Text() takes an int box, and the design passes ProblemNumberBox, MistakesBox and TimeBox, which are plain constants 1, 2 and 3. TextOfBox and Event::Type take an int too, and the console runner turns a name into 1, 2, 3 or 0. Text() also takes font, tab and told arguments, and the tab is an int as well. So swapping the box and tab arguments compiles. Nothing ties the value to the idea of "which box".

I am making the box a scoped enum with the three named values, keeping the underlying numbers 1 to 3. The comment on the old constants says the design and Event::Type use the number in the control's name, and outside events may still carry a raw number, so the values need to stay as they are. A value-initialised box is 0 and names no box. TextOfBox already returns null for anything it does not recognise, so a stray number from outside still reaches no box. A routing test can keep building an event with a raw 4 to prove that. The runner can use the empty value as its "no such name" sentinel. The accessible-name switch has a default branch, so it keeps compiling with the enum cases.

The TextBoxesAreNumbered static check currently asks whether box falls between ProblemNumberBox and TimeBox. Relational comparison would still work on a scoped enum. But a range test leans on the enumerators staying contiguous and ordered, and the point is that a text box must be one of the three. So I am writing it as an explicit equality test against each. It still rejects a TextBox-role control with the default empty box.

The palette has the same kind of looseness in this file. PaletteTab splits at t < 4, and Build adds tiles 0 through 3 after Command1, then 4 through 9 after the board. Picture2 decides "real tile or selection display" with t < 9. These are the same facts written three ways. I am naming the split once, as the count of tiles that come before the board in the tab order and design table. PaletteTab and both loops will use that name, and the second loop will run up to PaletteCount instead of to a literal 9. Picture2Colours is already sized by PaletteCount and indexed up to 9, so that bound should be equivalent. Picture2 will test t against the existing SelectionTile instead of comparing with 9. That tile is the one placed at 6240 with no picture, and everything below it is a Bank1 tile at 360 + 600 * t.

None of this should change the built design. Tab indices from PaletteTab are the same: 2 + t below the split, 183 + t above it. The order the controls are added in is the same, and so are every rectangle, colour and picture. The existing static checks, TabIndicesAreDistinct and TextBoxesAreNumbered, guard only part of that at compile time: that tab indices are distinct and that text boxes are numbered, not rectangles, colours or pictures. The routing tests move to the named enumerators for Event::Type. Callers elsewhere that still pass ints to TextOfBox or Event::Type will stop compiling, which is what I want. Those call sites still need a pass, at least the runner and the tests.

A test should pin down a few things. Typing into each named box writes only that box. An event carrying a number outside 1 to 3 changes nothing. The design still has exactly three TextBox controls with the three distinct boxes. The palette's tab indices and positions are unchanged, with the selection display still at its own left edge and empty.